Skins downloaded from strangers are decoded with the same pixel ceiling as any picture the user opens. A tiny sheet in a skin archive can claim megapixels in its header and get fully decoded, in any format. Skin reading needs a lower per-call pixel limit when it decodes picture bytes from memory. An oversized header should be refused before any pixels are decoded, while ordinary picture loading keeps its current limit.

Today CheckSize compares width * height against the fixed kMaxPicturePixels, and every decoder calls it as a plain function with only width, height and name. DecodePicture(bytes, name) builds a QBuffer and hands it to Decode, so the caller has no way to pass a smaller limit. The skin reader probably wants a per-sheet cap plus a remaining budget for the whole skin, and that cap has to reach the header check in every format's decoder. Threading a limit parameter through each decoder's signature would touch all of them. Instead I'll make the limit a thread_local pixelLimit that CheckSize reads, and add a DecodePicture overload taking maxPixels. The overload sets the limit through an RAII guard for the duration of the call.

The guard takes std::min of the requested value and the current one, so a nested call can only tighten the limit. It restores the previous value in its destructor, which also runs when Fail throws, so an exception doesn't leave a lowered limit behind. It should be non-copyable. Reads on one thread run one at a time, so thread_local is enough. The width and height caps stay as they are. Tests should check that bombs in PNG, JPEG, RLE BMP and GIF just over the sheet limit are refused, and that a sheet just within it still decodes. They should also check that plain DecodePicture keeps the default limit after a refused call.